When a job's DCP folder or destination folder disappears, for example because its drive is unplugged, a restored or running job should fail with a clear message that names the missing folder. Today it does not. A job whose destination sits on an unmounted drive should not quietly rebuild the destination's missing folders on the empty mount-point directory underneath.

The header offers only FirstMissing, which gives the outermost folder that Make would create, and Make, which creates the chain of missing folders. Nothing records where that chain started. Nothing can tell whether that starting folder was a drive's mount point. So when a job resumes after its drive is gone, Make happily recreates the destination on the bare mount-point directory. I want to add NearestExisting, which is the folder itself or the parent of FirstMissing. I also want IsMountPoint, which compares the st_dev of the folder with that of its ".." and returns false when either stat fails or the path is not a directory. This keeps the system root and unreadable paths out of the mount-point case.

The Locker then has to save the existing folder and whether it was mounted in its work record. Before resuming, it checks both. If the folder is gone, or it was mounted and is now a plain folder, the job fails. Older records that lack this field fall back to the parent of the created folder. If that is also missing, the job keeps the old behaviour. Tests should cover a missing source and a mount point that was unmounted. They should also check that the failure report names the MissingFolder and that no rewrap reports follow.